When the settings cannot be written, for example because the disk holding the configuration folder is full, the language and theme the user picks only last until the program closes, and nothing says so. The window should say it once, in red in its status line, in the language just chosen, naming the settings file. It should not repeat the warning for every later choice, and it should not replace whatever message came after it. Long error texts should still show whole in the status line's tooltip, even when that tooltip wraps them.

The application object already reports whether a save worked. saveSettings returns false on a full disk and leaves the old file intact, and settingsFile gives the path. The workload window probably ignores that result when the language or theme changes. So a failed save goes unnoticed, and the user learns only at the next start that the choice was lost. The fix belongs in the window's handling of the language box and the theme button. It needs to check the save result and use the existing error path of the status line, which already draws the text in the style's ErrorText colour.

Two details matter. The message has to be built after the switch, so a Russian choice yields the Russian text. I also have to add that translation, with the path filled in as an argument. And the warning should come once per run, behind a flag that is set the first time. A message box would interrupt every change, and repeating the line on each choice would bury newer messages for something the user already knows. So after the first warning, later failed saves stay quiet. A message shown since then, such as a show_info call, must stay put when the user switches back to English or toggles the theme.

The new message contains a full path and is long, so the tooltip of the status line matters more. If the tooltip wraps long texts it probably turns into markup, and comparing it with the raw string would fail. The existing elision test should therefore compare the plain text of the tooltip. I am also lengthening the path in that test to 400 characters, so it is longer than any line and the label always has to elide it.

The test needs a full disk without touching the real one. It mounts a 16 KiB tmpfs over the BRAMO folder in the sandbox's config home, then fills it with 4096-byte blocks until a write or flush fails. This works only inside a private mount namespace, so it skips unless HARBELL_MOUNT_NAMESPACE is set, and again if no tmpfs can be mounted. That way nothing leaks past the process. The settings-level test in the other suite uses the same helper.

The test should wait for the startup reload error, "Connection refused", and then select index 1 of cbLang. At that point the line must hold the exact Russian sentence with the folder's Harbell.conf path, and it must be in the error colour. Then it shows "next", switches back to English, clicks the theme, and checks that the line still reads "next".